Today an import treats any two scripts with the same bytes as one script. When a parse-and-import run turns several input files into identical transactions (the same UPDATE from twelve inputs, say), only the first is imported and the rest are skipped as "already imported", so the database silently misses real work. Each copy should be its own import: imported once, skipped on a rerun, reported as cut short if a run stopped inside it, and still recognised when a new input file shifts the output numbering. Journals written by earlier versions must keep working, and messages should say which input file a script came from.

Right now ImportLogFiles hashes each script and asks the journal whether that hash has been seen. An ended mark means "skip, notice", a started mark means "skip, cut-short warning", and nothing or a moved mark means "import". The existing test pins this down: Output3.tvr with the same bytes as Output1.tvr is skipped as already imported. That was meant to stop a script being run twice. It is wrong whenever a -p run produces the same transaction from different input files, because those are separate transactions that each need to reach the database.

Keying on the file name instead is tempting, but it fails. Output<k>.tvr numbering follows the sorted input files. If a new t00.sql arrives, every later script shifts by one, and a name key would re-import or skip the wrong ones. What stays stable is the group a script came from. So I want each script written by this run to carry its group's tag, derived from its input files, plus the first input file for messages. Then a journal line records hash and tag together. A copy matches its own tag's import. Same tag with different bytes is reported as "imported before as other bytes". It is an error and skipped unless -F is given, since something from that group is already in the database.

Older journals have untagged lines, so tag alone cannot be the whole rule. For a hash with untagged imports, the copies of that hash with no tagged match take the untagged imports in order: the first such copy takes the first, and so on, and a copy left over is new. The "-I alone stopped in the third" case pins this. Copies 1 and 2 are skipped with notices, 3 is cut short, and 4 and 5 run. Without a tag, as when -I runs alone over existing scripts, the k-th copy takes the k-th import left. That keeps the renamed test working: one journal entry for the first copy, so Output1 is skipped and both Output2 and Output3 run.

Because of this, scripts_written can no longer be a list of paths. It needs each path with its group number so the tag and the "(from file)" text can be attached. The two older tests change to pairs. Messages for scripts this run wrote say "Output6.tvr (from t06.sql)", while untagged scripts keep the bare name. The ScriptsRun helper currently keeps the last 11 characters, which breaks for Output10.tvr and up. It should take everything after the last path separator.

The test table should cover several cases. Twelve identical copies are all imported, and a rerun imports none. A stop in the sixth copy means five are skipped, the sixth is warned as cut short with errors set, and seven to twelve run. A new file that sorts first runs first, the shifted copies still find their own imports by tag, and the warning names Output7 from t06.sql. A cut-short first copy and the other-bytes case are covered too. After every case, a second run over the same copies must import nothing. That shows each run's journal lines, now tagged, close the loop. A cut-short copy stays skipped until -F.

The journal writer also has to put a group= field on its lines, and the end-to-end regex now expects that field. A moved line closes the import before it for its tag, and an ended line closes its own tag's import. Those are journal-level tests and sit with the other ImportJournalTest tests.